Several store operations (deleting group reports, copying report tables, replacing group reports, saving a report) each handle their own transaction begin, commit and rollback, and not all of them in the same way. A failed rollback can hide the real error. They should all behave alike.

Today each caller writes its own beginTrans, commitTrans and rollbackTrans on storeConnection(). Only the saver in ReportSaver wraps the rollback in its own try, so that the original failure is the one passed on. DeleteGroupReports and ReplaceGroupReports call rollbackTrans unguarded, so a throwing rollback would replace the real error. copyReportTable opens its recordsets and then begins the transaction, and it does its rollback in the outer catch. ReplaceGroupReports also has an early-return path that rolls back by hand when CopyModelReports fails.

I'll move the saver's careful version into one template in the shared store header and have every caller pass a lambda to it. The awkward case is ReplaceGroupReports. Its "return false" inside the transaction becomes a thrown platform::Error, so the helper rolls back, and its outer catch still turns that into false. CopyModelReports runs inside that outer transaction and probably reaches copyReportTable, so the helper is nested there. That nesting already existed before, so I am assuming Connection joins nested beginTrans calls into the caller's transaction. That is worth confirming. The Connection includes in the callers can then go.

Tests should check three things. When the work fails, the transaction rolls back and the original exception comes through, even if rollbackTrans itself throws. A nested call commits only with the outer one. When the model copy fails, ReplaceGroupReports leaves the earlier reports in place.